The wait for the directory synchronisation to report on a deletion ticket always sleeps a fixed 2 seconds before every one of its 20 polls. So even a quick result is read only after 2 seconds, and the only way the wait ends early is a result or an unreadable database. A command-line run needs two more things. It needs a faster start to polling within the same overall 40-second bound. It also needs a way for the user, for example with a second Ctrl-C, to end a wait at once. That wait should be recorded and logged as having an unknown outcome, not as a time-out, and its ticket should be left in place. The wizard's behaviour must not change.

Today WaitForSyncToFinished loops over a fixed count of SyncWait::Polls. Before each poll it calls Clock::sleep with SyncWait::PauseMilliseconds, then reads the ticket row. Its ending is one of ResultRead, TimedOut or Unreadable. Nothing outside the function can change how long it waits or stop it. A console run that wants responsive polling and an interruptible wait has no hook.

I want to describe the polling as a schedule rather than add more parameters. The schedule has a first pause, doubled up to a longest pause, until the pauses add up to a bound, with the last pause cut to fit. It also carries an optional abandoned callback. pauses() turns it into a list of pause lengths. The defaults reproduce the wizard's 20 pauses of 2000 ms. The existing two-argument overload forwards the default, so current callers are untouched. fast() only lowers the first pause to 250 ms. That gives 250, 500, 1000, then 2000-ms steps, ending in a final 250 inside the same 40 s.

In pauses() I clamp each of the three values to at least 1, so a zero or negative setting cannot produce an endless or empty loop. I compute in qint64 so that doubling cannot overflow. I ask abandoned both before and after each sleep, so a request that arrives during a pause is honoured before the next database read. When abandoned returns true, I set the new Abandoned ending and a failure text saying the outcome is unknown. I log a line that names the ticket, and I return false without removing the ticket and without the time-out line. Adding Abandoned to SyncWaitDetail means whatever writes the results file probably needs a look, so it can handle the new value.

A test should pin down the exact pause lists for both the default and the fast schedule. With the fast schedule and a result that arrives during the fourth pause, it should check that the sleeps are 250, 500, 1000, 2000, that the ending is ResultRead and that the ticket is removed. For an abandoned wait it should check that polling stops, the ending and failure text are right, the ticket is not removed, the log holds the abandoned line and not the time-out line, and no message box appears.